Opening a page by URL blocks the window with no sign of how far the download has got and no way to stop it. A server that trickles bytes slowly, but fast enough to beat the stall timeout, can hold the user, or a script, almost indefinitely, and no bound limits the total time either. The user should see progress and be able to cancel a long download, with the window put back as it was. Slow or overlong downloads should fail on their own. Callers should also learn the final address after redirects and the server's last status code and reason phrase.

Today CUrlReader::Download takes only an address and returns a DownloadResult with ok, page, failure and reason. UrlReaderLimits bounds only connecting, the wait for the next byte, and the page size. So a server that sends a byte just inside stallTimeout keeps the download alive with no end. Nothing gives the caller a way to watch or stop the transfer, so the Open URL command cannot show progress or offer Cancel.

I am adding an optional progress hook as a defaulted second parameter to Download, so existing callers keep compiling. It is a std::function taking a small struct of received and expected bytes, with expected set to 0 when no length was announced. It returns false to stop the transfer. The contract is that it runs on the downloading thread and is called about once a second even when nothing arrives, so a Cancel button still responds during a stall. A cancelled download sets a cancelled flag in the result. The caller can then restore the window quietly instead of showing an error box. I am adding minBytesPerSecond with slowSpan, and a maxTime cap. The speed check should probably count wire bytes span by span only once the connection stands, because connecting has its own bound and should not count against the speed. The result also gains finalUrl, where the page came from after redirects, and status and statusText, taken from the last response's status line. finalUrl stays empty when libcurl never got the address. An FTP reply code has no phrase, so statusText stays empty there.

FetchPageIntoFile has to pass the hook through and carry cancelled and finalUrl forward. Tests should check that a false return stops the download and sets cancelled. They should also check that a trickling server fails the speed check, that maxTime ends an overlong download, that after a redirect finalUrl is the address the page came from, and that a 404 gives 404 and "Not Found".